The VM does avoidable work on its hottest paths. Every shred's stack is allocated and zeroed in full up front, even when it is large and the shred barely uses it. Scheduling a shred scans the wake-time list from the head, although a rescheduled shred almost always belongs at the end. The interpreter loop tests for stop and abort requests, including an atomic exchange, on every instruction. I want these paths cheaper while keeping behaviour the same: stacks zeroed, first-in-first-out order among equal wake times, and stop or abort still honoured promptly, including inside loops.

Right now `Chip_Shred_Stack::initialize` callocs `bytes + kStackLead` and `shutdown` frees it. `Chip_VM_Shreduler::shredule` walks forward from `shred_list` past every shred with `wake_time <= wake_time`. `run_shred` evaluates `m_stop_requested` and then `shred->is_abort || m_abort_requested.exchange(...)` before every `execute`. Each of these is correct, but each costs work in proportion to something that usually doesn't matter: the stack's size, the list's length, or the instruction count.

For stacks, I'll map large ones with anonymous `mmap`. Anonymous pages come zeroed, just as calloc's memory does, and they are only backed once touched, so a shred pays for the depth it actually reaches. The cutoff applies to `total` (`bytes + kStackLead`), compared with `>=` against a constant of 0x8000. The mapping length is rounded up to the page size, and I keep that length in a new `mapped` field so `shutdown` knows to `munmap` rather than `free`. I reset the field to 0 in `shutdown` so the record can be initialised again either way. The layout stays as it was: `stack = sp = block + kStackLead` and the same `sp_max` formula. ASan and TSan builds set the cutoff to the maximum value, so they still allocate every stack and their checks keep covering it. The header comment needs a note about this.

For the shreduler, I'll keep a `shred_tail` and walk back from it while `before->wake_time > wake_time`. That lands the new shred after every shred due at or before its time, which is exactly the placement of the forward scan, so FIFO among equal times holds. The catch is that every place that unlinks or links has to keep the tail right. In `shredule`, a null `after` means the new shred is the tail. In `get`, emptying the list clears the tail. In `remove`, unlinking the last shred sets the tail to its `prev`. The constructor has to initialise the field. Anything else that assigns `shred_list` directly, such as a teardown or clear path, probably exists and still needs a look so the tail isn't left dangling.

For the loop, I'll check only when something could repeat: at entry, and after any instruction whose resulting `next_pc` is not past the `pc` it ran at. That covers backward jumps, self-loops where the two are equal, and calls, since a call enters at 0. Straight-line code either runs to its end or reaches a wait, so a request is still seen before anything can spin. I'm dropping the while-condition check on `m_stop_requested` in favour of the same gated test. The `is_running` test remains after every instruction. I'll read `pc` into a local before executing and `next_pc` once after, which also trims memory traffic.

I considered keeping the per-instruction check and only relaxing the atomic. That still leaves a load and a branch on every instruction. I also considered counting instructions and checking every N of them, but that delays a request by an arbitrary amount and adds a counter. Gating on control flow gives the tightest bound that is still cheap.

Tests should pin down several things. Stacks just below and at the cutoff must be zeroed and have the same `stack`/`sp_max` geometry, and shutdown followed by re-initialise must work with both kinds. Shreds scheduled with equal wake times must come out FIFO. Inserting earlier than the tail must still sort correctly. The tail must be right after a `get` or `remove` empties the list or takes its last element. An infinite loop, and a recursive call, must still be aborted and stopped.